Every dialog procedure repeats the same few lines to fetch its per-dialog state from DWLP_USER, and to store the lparam pointer on WM_INITDIALOG. The project files dialog should stop duplicating this by hand, so that each dialog gets its state the same way and the cast-and-store step can't drift between them.

Today FilesProc reads a FilesDialog pointer from GetWindowLongPtrA(dialog, DWLP_USER) on every message. On WM_INITDIALOG it overwrites that pointer with lparam and writes lparam into DWLP_USER. DialogProc, InfoProc, NewProjectProc and ProcessorProc all carry the same code, differing only in the struct type. Since the pattern differs only by type, I'm replacing it with a templated helper, DialogRecord<T>(dialog, message, lparam). It returns the lparam pointer and stores it when the message is WM_INITDIALOG, and otherwise returns the stored value. A template fits better than copying a macro or adding a shared base class, because each dialog struct stays unrelated.

The helper has to run the store before the body of WM_INITDIALOG touches d, because FilesProc dereferences d->project right away. Messages that arrive before WM_INITDIALOG should still get whatever DWLP_USER holds, probably null, just as now, so handlers that dereference d outside WM_INITDIALOG still need a look. I'm converting all five procedures together. A test should check that the pointer passed at creation is what later messages see.